The statistics window's floor-gain strip only knows what happened while the window was open. When it is opened late, it starts empty. It also cannot tell a stopped relay from a stalled one. Operators also have no loudness figures for the mix planes they send.

The strip should show the relay's history from its start, even if opened later. It should say plainly when the relay is stopped. Under the strip, it should show per-plane loudness (momentary, short-term, integrated, true peak) that stays readable after a stop.

Today StartPipeline builds the pump context, discards the mixer's stale handoff, clears the stop flag and launches the audio thread. StopPipeline sets the flag, joins the thread and releases the pipeline. The strip reads the stats directly from the window, so nothing records history while the window is closed. I want the instance to own the history and the meters. On start I clear the history and start the meter for the planes the pump sends, capped at kMeteredPlanes with std::min. Then I hand the pump a pointer to it through the context. If the meter refuses to start, the relay runs unmetered but still starts. If the thread launch throws, I stop the meter again so it doesn't dangle. On stop, the meter stops only after the join, so nothing offers blocks to a stopped meter. The history and the last figures are left alone, so they stay readable.

Sampling happens in SampleStripHistory, driven by the main frame's timer. It does nothing unless RelayRunning. Timestamps are milliseconds since the instance was created, from a steady clock, so stalls are judged correctly far from time zero. The window takes the history and a running predicate, and it adds a loudness label built from BuildLoudnessText. Tests should pin down the following. A late-opened window sees the samples taken before it opened. Sampling while stopped adds nothing. A restart empties the history and zeroes the metered block count.